All sources sit in one flat directory and include each other by bare filename. That hides which area a header belongs to and makes name clashes likely. Several names are also unclear, such as the server client class and some legacy headers. Headers should be grouped by area and included by module path, with clearer names, and nothing in behaviour should change.

Right now this page includes its neighbours by bare name, for example "remotecall.h", "datagrid.h" and "datasetroutines.h". Its remote-call lambda takes a TServerMethods1Client. I am moving headers into area directories: catalogue for the pages and texts, appcore for await, busyindicator, shellwindow and tabload, widgets for datagrid, remote for dataset and serverconnection, and common for remotecall. Every include then needs its module prefix. The client type gets a plainer name, ServerMethodsClient, so the lambda signature has to change with it.

"datasetroutines.h" goes away. The money helpers this page relies on probably come from "common/money.h" now, though I still need to check which symbols came from the old header. The call body stays as it is: KampanyaliVer2 still runs when campaign is set, using session.CARINO() and session.MusteriTipi().

The same edit is needed wherever the old names appear: the stock list page, item entry, the ordering server and the tests. The build system has to pick up the new include roots. A clean build plus the existing RemoteCall tests should show nothing changed in behaviour.